When a simulated slave answers a frame right away from inside its frame handler, the answer is timestamped as queued at the moment the bus thread actually woke up. That moment comes later than the end of the frame being answered. As a result, traces show a spurious idle gap between a request and its reply. Immediate answers should instead be treated as queued exactly when the answered frame ended, so replies follow requests back to back.

Right now `Segment::Submit` stamps each `Pending` entry with `Clock::now()`. `FinishTransmission` delivers the finished frame by calling `receiver->OnFrame(tx.frame)` for each receiver not dropped by the loss draw, on the bus thread. A node that replies synchronously from `OnFrame` reaches `Submit` on that same thread. By then, `now()` is the bus thread's late wake-up time, not `tx.frame.end`. The submitted time is probably used in arbitration or scheduling, so the reply starts late and a gap appears.

I could give `OnFrame` or `Submit` an extra time parameter. That would touch every node and caller, though. A thread_local pointer to the frame end is narrower. It is set only around the delivery loop and cleared afterwards, so submissions from other threads, or made outside delivery, still use `Clock::now()`. Frames dropped by the loss draw do not trigger replies, so nothing changes for them. Because it is a pointer to `tx.frame.end`, it stays valid for the whole loop. One thing to check is whether anything still needs `now()` for the room-wait deadline path; I leave that as it is. A test should submit a reply from within `OnFrame` and assert that it is queued at the request's end time, with no gap between the request and the reply.